An RST export of a large corpus can't be stopped partway: once it starts, the user has to wait for every document. Interrupting should abort it between documents, leave no stray files or created folder behind, and never break off while files are being moved into place.

Today exportRst loops over the documents, building each output and writing it beside its target with writeBeside. Only after the whole loop does it end the snapshot and put the files in their places. On any failure, readFailure already cleans up: it leaves no file beside a target and removes a folder the export made. So the right spot for an interruption check is right after each document's write succeeds. Returning readFailure("interrupted. Nothing was written") there reuses the same cleanup path. I'd scope the export in an Interruption object and test Interruption::requested() in the loop. I wouldn't check anywhere in the final placing phase. Stopping halfway through moving files would leave some targets replaced and others not, which is exactly what the comment promises never happens.

I still need to look at what Interruption does on construction and destruction, probably installing and restoring a handler, and whether it is safe to nest. A test should set an interruption request during a multi-document export. It should then confirm the failure message, that no beside-files remain, that no created folder remains, and that the existing targets are untouched.